When a COLLADA file fails to load, the load context only returns false. Every caller then has to tell the cases apart by hand: a missing or unreadable file, a malformed document, a path too long to resolve, or a valid document that instances no visual scene. Callers have to dig the reason out of the document themselves, and the no-scene and path-too-long cases leave no message at all. I want loading to optionally hand back a one-line reason that starts with the path, so users learn why a file was refused. Existing callers that don't want the reason must keep working unchanged.

Today LoadDocument takes only a path. It returns false on several paths: a null path, an empty full path from tarviFios, a failed NewTopDocument, a failed LoadDocumentFromFile, and a null visual scene instance. None of these report anything. Only the file-read failure leaves something behind, in document->GetLoadError(), and the header says outright that the function returns false "without a message". So the test can check nothing more than that GetLoadError is non-empty.

I'll add an optional, nullable std::string* out_error that defaults to nullptr, so existing callers compile untouched. When FCollada fails to read the file, I pass its load error through as-is. That error already names the full path, as in "<full path>: cannot open (No such file or directory)", and reusing it avoids wording the same fault twice. The other failures get messages in the same "<path>: reason" shape. A path too long to resolve has no full path, so that message uses the raw path. The null-path case just says "no path".

The test should compare each reason against the path plus ": " plus an expected reason. It compares only a prefix, because the broken-document message may carry trailing detail. Where the document itself names the fault, the reason should equal GetLoadError() exactly. I'll also call each case once more without an out_error, to pin down that passing null still just returns false. The expected broken.dae text depends on what the reader reports for that fixture; I still need to check that wording.